The daemon misreads tags.csv files with unusual layouts. A file whose lines end in CR alone is not split into lines correctly. A file without the "name,type,value,comment" header, for example one separated by tabs, is quietly served as wrong or empty tags. Such a file should be refused at startup, with an error message that names the bad header and shows control characters escaped.

Today TagStore::parseCsv splits the decoded text on '\n' and chops a trailing '\r'. A CR-only file therefore becomes one long line. The header is optional, so a headerless or tab-separated file is not refused: each of its lines goes through splitCsvLine, and a tab-separated line becomes a single field. loadCsv returns void, so TagServer::start cannot tell when nothing usable was read. I plan to move the line and field splitting into a small shared CSV-text helper. It will recognise CR LF, LF and CR line ends and provide a quoting function that escapes control characters for messages. The first non-blank line must then match Header, ignoring case; blanks, a byte-order mark and quotes around the names are accepted. If it does not match, the file is refused: false, no tags, and one problem reporting the quoted line. parseCsv and loadCsv will return bool, and start will fail with "tags.csv refused, nothing served". A missing or empty file still gives no tags.

The test here runs vantord end to end. A CR-only file must list three tags with no line problems. A tab-separated file must fail to start, and the error must show "\t" escaped, with no raw tab anywhere in it.